When a line object in the scene has a NaN as its first point, its whole bounding box becomes NaN. An infinite coordinate makes the box infinite. Either way the scene's extents break, and so do the view built on them. The box should come only from points whose coordinates are all finite. The info text should still count every point.

The point-cloud object had the same fault: it seeded its box from points[0] and let every coordinate take part. The line-based CglScnObject probably builds its minPoint and maxPoint the same way across all its lines, so one NaN or infinity there spoils the result too. That still needs a check. I plan to follow the cloud's approach. I seed the box with +infinity and -infinity and skip any point that has a non-finite coordinate. I drop the whole point, not just its bad coordinate. If no point is finite, the object keeps the invalid NaN box, which the scene now leaves out. Clamping or zeroing bad values instead would invent extents that are not there.

The test should put the NaN point first, since that is where seeding broke. It should also give an infinite point finite neighbours such as (-inf, 9, 9) and check that the 9s do not reach the box. The info string must still read "points: 4", because the points stay in the object.